A control canvas can take a device context of its own, but code outside the class has no way to give it back early. Callers that have finished drawing and want the result on screen now must wait for the deferred release or the canvas's destruction. Expose a public way to free that self-taken context. It should leave any context a painter supplied untouched.

Today TControlCanvas has a private ReleaseOwnContext. It calls SetHandle(nullptr) only when FOwnContext is set and FContext still equals it, so a context handed in for painting is left alone. The destructor and TakeControlContext call it. The hidden release window is different: it walks CanvasesWithOwnContexts and calls SetHandle(nullptr) directly on each canvas that is still registered. That skips the FContext == FOwnContext guard and duplicates the release logic. Making ReleaseOwnContext public under the name FreeHandle, the familiar VCL name, lets outside callers free the canvas's own context. The release window can then use the same guarded path instead of forcing the handle to null.

The header has to move the declaration out of the private section and document it. Every internal caller has to switch to the new name. A second call, or a call while a paint context is active, must do nothing, and the guard already covers both. A test should pin down three things. FreeHandle after TakeControlContext clears the handle and takes the canvas out of CanvasesWithOwnContexts. FreeHandle while a caller-supplied DC is set keeps that DC. Calling it twice is harmless.